The ranking request in the requests catalogue takes a stock-finance dictionary and a next-page position, but the catalogue only forward-declares them. Callers cannot build either without pulling in the rankings header. Both should be complete types in the catalogue, and the dictionary should be a plain map.

Today TRequests only forward-declares the nested TStockFinanceDic and TRanking334001NextData. Their definitions live in the rankings header, and the dictionary there is a struct that derives from std::map and inherits its constructors. That wrapper seems to exist only so the type can be forward-declared. So anyone who calls Request334001 through the catalogue, such as a receiver that keeps a running total across pages, still has to include the rankings header just to make_shared the dictionary or fill in the continuation. I could tell callers to include that header. But a public signature that needs a second header to be usable is the actual defect.

My plan is to make the dictionary a plain alias of the map and give it a pointer alias too. A plain alias can't be forward-declared, so I'll define both aliases and the next-data struct in TRequests directly. The struct keeps its three fields, their defaults and the defaulted operator==. The catalogue header then needs <map>, <string> and vantora::TStockFinanceData visible, so I must check its includes. The rankings header shrinks to namespace-level aliases. TRequest334001's constructor, the TotalDic accessor and member, the Request334001 definition and the ranking test's receiver all move to the pointer alias.

Tests should pin that paging still carries NextData from one page to the next, that the caller's total dictionary gathers rows across pages, and that a nil total is still accepted.